The `--publish` broker URL is checked too loosely. A topic prefix can hold bytes that MQTT does not allow in a topic: control characters, text that is not valid UTF-8, a leading `$` (topics the broker keeps for itself), or a prefix too long to fit in a topic. Stray text after a bracketed IPv6 host also needs a clear error. Any of these should fail at startup with a message that names the problem. A plain UTF-8 prefix such as "Prüfplatz" must keep working. When a publishing value is wrong, the error should appear alone, not buried under the usage text.

Today `parseBrokerUrl` takes a `std::string` and either returns the parsed broker or fills `error`. The data-driven test hands it URLs as `QString` and converts each with `toStdString`. That conversion always produces well-formed UTF-8, so the test can never send the parser a byte sequence that is not UTF-8. The rows cover default ports, TLS, IPv6, a password in the URL, a bad port, a wildcard prefix and a wrong scheme. They check nothing about what else a prefix may contain. A prefix like `x\001y` or `$SYS/x` probably gets through, and the broker then refuses or misroutes every publish. The user only finds out once the meter is running.

I'm switching the `url` column to `QByteArray`. Its `toStdString` passes bytes through unchanged, so a row can carry `\377` straight to the parser and test the UTF-8 check itself. The expected `shown` text stays a `QString`, since it is compared against messages and output that are real text. I'm not building a `QString` from raw bytes and hoping the bad sequence survives: the decoding in between would replace it.

The new rows cover both sides. An umlaut prefix must still come out as `mqtt://h:1883 Prüfplatz`, so the UTF-8 check must not reject multibyte characters. There is a control character, an invalid byte, and a `$` at the start of the prefix. One row has 65000 `a`s, and its error begins "the topic prefix is 65000", so the message should give the actual length. Another has junk right after `]` in an IPv6 host. The error prefixes are matched as prefixes, so the wording after them can still change.

The same rules probably apply to the other publishing options, and the options test covers them. A CA file given without `mqtts://` must fail. A `+` in the client id must fail. A discovery prefix starting with `$` must fail. That test also has to check `showUsage`. The check is true when no argument starts with `--publish`. It is also true for the "--publish needs readings" error. It is false for any other error from an argument starting with `--publish`. I'll look over how `parseOptions` sets that flag on each publishing error path.